Every normal run of the window art tests reports one test as skipped. It is the test that writes the room pictures for a person to look at, and it does so only when BW_WINDOW_ART_PNG_DIR is set. It checks nothing, yet it counts as a test. Its "skipped" line shows up in every run and hides real skips among the noise. I want the pictures still written to that directory when the variable is set, under the same file names. When the variable is unset, I want nothing written and no skipped test reported.

The test PicturesForALook reads BW_WINDOW_ART_PNG_DIR. If the value is empty it calls GTEST_SKIP with a note on how to turn it on. Otherwise, for each object up to window::ObjectCount, it paints a room at ratio 2 in layers: the articles behind furniture, then the back layer of furniture for values 1 to 4, then the articles inside, then the front layer of furniture, and last the free articles whose place parity matches the object's. It saves each room as roomN.png in that directory. Its own comment calls it "not a check". That is the problem: it lives as a test, so every ordinary run ends with it listed as skipped, and a skip that means nothing teaches people to ignore skips.

The cause is simply where the writing sits. I keep the painting exactly as it is: same loops, same order of layers, same picture choice `(object + place) % 6`, same file names. I move it into a plain function in the anonymous namespace, WritePicturesForALook. It returns quietly when the variable is empty instead of skipping. I place it right after PictureAt, since it uses that helper, and I call it at the end of EachObjectHasTwoPicturesTheSecondInTheShadeOfFurniture. That test already builds and compares the object pictures, so it is a natural home for "and here they are, if you want to see them". The function also relies on PlaceAt, Image, Furniture, Layer and the window_art functions. I still need to check that those are declared above the new spot, since the old test sat at the end of the file where everything was visible.

One option is to leave the test and mark it DISABLED_, so it runs only with --gtest_also_run_disabled_tests. That trades one noisy line for a different one, since gtest reports disabled tests in its summary too, and it asks the person to know a flag as well as the variable. Another is to drop the writer altogether, but the pictures are the only quick way to see the layering by eye, so I keep them. Hooking into an existing test keeps the environment variable as the only switch.

There are edge cases. With the variable unset the call costs one lookup and does nothing, so the host test behaves as before. If the directory does not exist, QImage::save fails without complaint. That was true before as well, and since this is not a check I leave it. The host test uses EXPECT_NE rather than ASSERT in the lines I can see, so a failing comparison probably does not stop the call at its end. If the test aborts earlier for some other reason, no pictures appear, which is acceptable for a viewing aid. People who filter tests by name need to include the host test to get the pictures, not the old one. Any notes that mention running PicturesForALook probably want a look.

Nothing else has to change in the painting. One loop keeps an odd extra indentation on its second line. I leave it as it is, since reformatting is not the point here.

No new assertion is needed, because the function checks nothing by design. What matters is that the host test still passes with the variable unset and writes no files. With the variable set to an existing directory, it should still leave one roomN.png for each object, numbered from 0. The test list should no longer report a skipped test in a normal run.